Building a subject bank today means running `bank add-question` once per question. For a bank of hundreds or thousands of questions that is slow, and a run that fails halfway leaves a bank holding only part of the set. I want `bank import` to take a whole folder tree (module/record/rule and answer) or a CSV or JSON manifest, and to add either every question or none. On failure it should name the bad question and the reason. `bank list` also needs a way to show only one module and cap the number of records, so large banks stay readable.

Right now the only way to put questions into a subject bank is `add-question`, one call per question. The newcomer-path tests check that and `bank list`. The help-coverage test, EveryFlagOfTheHelpIsDocumented, walks a fixed set of commands that ends at {"bank", "list"}. Any command I add has to join that set, or its flags could go undocumented without any test failing. So I add {"bank", "import"} to it. The help text and the manual then need entries for its flags: `--from`, `--manifest`, and `--module` and `--limit` on list. That part still needs a look.

The main design choice is atomicity. I could loop over the existing add-question path and commit each question as it goes, but then a bad third row leaves two rows behind. Instead I check and stage everything first and write it all in one transaction. The error then starts "nothing was imported:" and names the folder or manifest line. A folder question needs a rule and either an `answer/` folder or an `answer.zip`. Manifests get CSV (header module,recNo, then rule or answer, then archive, with quoted fields and CRLF endings allowed) and JSON (an array of objects with the same keys). Relative paths in a manifest resolve against the working directory the tests use. They write "tree/Word/W-1/answer" and run from the temp dir, so I should confirm whether paths resolve against the manifest's folder or the cwd.

Edge cases the test must pin down. First, a record number repeated within one manifest, compared without regard to case ("W-1" against "w-1"), is reported against the line it first appeared on. Second, a record number the bank already holds ("W-0") is refused. Third, an archive file that is not a zip at all is refused at import. Refusing it at import is better than letting the later checks fail on it. Fourth, non-ASCII module and record names such as 文字 and 字-1 go in unchanged. The CSV row writes the record as "字,1" in quotes, and I need to see how that ends up matching `字-1` in the list. The test only asserts that module 文字 has 1 question, which holds either way.

For every failing row the test expects exit status 2, the reason in stderr, and "1 row in Tbl_Operation" still in the list. That means the pre-seeded W-0 alone remains and no part of the import was kept. For every passing row it expects "record W-1 (Word)" and "module 文字: 1 question". A final case imports a single-question tree and then runs the subject check with `--all` against a total bank listing module Word. It expects status 0, so imported questions grade just like ones added by hand.

For `bank list`, `--module` matches the module name without regard to case ("word" finds Word). `--limit` caps how many records are printed and ends with "... and M more records (--limit N)". The test with WriteBanks expects W-4 to appear, W-5 not to, and "4 more". The comment there says W-3 is no operation question. So the limit counts operation records only, and whatever the list prints for W-3 is not counted. I need to check that the counting in the list code agrees with that.

The import should probably reuse the same validation add-question runs, so that neither path accepts something the other refuses. Taking the checks out into a shared function is cleaner than copying them.